When the disk properties dialog opens for a catalogued disk, the maker, colour, capacity class and disc type it starts with should come from one testable rule. The capacity class must be one the dialog actually offers for the disk's used size, and out-of-range stored indexes must not break anything. The old helper that appended disc icon entries to the disks container should go.

Today this file has `storeDiscIcons`, which appends a large and a small icon entry to the disks container. It depends on the reader taking the first entry of each name after a rescan. The commit path now takes a set of `NamedEntry` disk-info values and writes an updated container as `disks.fld.next`, which `finishChange` renames into place with the list. So disk info probably belongs in that transaction, and a separate append outside it is redundant. I drop the helper and its declaration. I still need to check that no caller is left. In its place I add a pure function from `TCDInfo` to `DiskProperties`. Producer and colour are copied as they are.

For the capacity, I take the used size in whole megabytes, `DiskSize / 1048576`. A class counts as offered only when its `limitMegabytes` is strictly greater than that size. The disk's own `MediaSizeIndex` is kept when it is non-negative, inside `kCapacityClasses` and offered. Otherwise the first offered class in table order wins. If no class is offered, the capacity stays empty. `DiscTypeIndex` is range-checked against `kDiscTypes` and gives an empty type when out of range. The old icon test becomes a table of cases. It should cover an unset index, a valid offered index, an index that is too small for 600 MB, a 5000 MB disk where only the largest class is left, and type indexes of -1 and 99.